Chip authentication is reported as successful as soon as its handshake finishes, before any chip answer under the new session keys has actually been checked. It should count as successful only once such an answer passes its MAC check, so the reported status reflects a real result.

Right now `setSecureMessaging` just swaps in the new session. Nothing records whether any answer under it has been verified. `TagReader::send` unprotects every response while a session is set, so the sequence that runs chip authentication has no way to ask that question. The reader is the only place that sees verification happen, so I'll keep a per-session flag there. It is cleared whenever a session is set and exposed through a read-only accessor. Only an answer with 90 00 on the outside carries a checksum, so the flag is set only in that case, after `unprotect` returns. That relies on `unprotect` throwing on a bad MAC, which I should confirm. I also compare the local session copy with `secureMessaging_`, so a session replaced during the call is never marked as proven.

On the sequence side, the status stays `notDone` after the handshake and is later settled by checking this flag. Tests should show several things. A new session starts unproven. A non-9000 answer leaves it unproven. A verified 9000 answer proves it. Setting another session clears it again.